The token-probe tests fail intermittently. They assume the token labelled "Ondrel Teste A" is always the first probe result. SoftHSM gives each token a random slot ID, so which token sorts first changes from one fixture to the next.

Token A also needs one more certificate, "ana2", which has the same display name as "ana". This lets the listing tests check how ties are ordered, and the probe expectations must match the new content.

The tests should still check that probes come back in slot order. They should check each token's details whatever its position, and they should pass every time.

At the moment OneEntryPerTokenInSlotOrder binds `a` to `probes[0]` and `b` to `probes[1]`. It then checks A's label, slot and certificate count against token A. SoftHSM assigns slot IDs randomly per token, so when token B gets the lower slot, the assertions on `a`'s label, slot and certificate count fail. The code under test is fine; the test bakes in an order that the fixture does not guarantee.

The easy fix would be to sort the probes by label before checking. That would throw away the very property the test is named for, that entries come in slot order. Instead I will ask the fixture for SoftHSM's own list of slots holding an initialised token, in SoftHSM's order. I will compare the two probe slots against that list, then pick `a` by its label and `b` as the other entry.

If neither entry carries A's label, `a` ends up being `probes[1]`. The label assertion then still fails loudly, so picking by label hides nothing. The existing check that `a.slot` equals `token_.slot_of(SoftHsm::kTokenA)` stays and ties the chosen entry to the right slot.

Token A gains the "ana2" certificate in the fixture setup, so A's certificate count goes from 6 to 7. The comment still applies, since CA certificates and those without a key also count. The concurrency tests' listing size rises from 4 to 5. The listing tests can no longer hard-code the order of "ana" and "ana2", so they should look records up by label. The signing test's comment should say token A holds four private keys.

ShowsThePinFlags keeps reading `probes[0]`, because the flags are set on every token and either one works. I will add a short comment so nobody "fixes" it later. The tests should pin down three things: the probe slots match SoftHSM's slot order, token A's fields are correct wherever it lands, and the new count is 7.